Several device-file paths misbehave. Any location containing a colon has every colon turned into a slash, so a ringtone named "Wake: Up.m4r" or a book named "Part 1: Dawn.epub" cannot be copied or sized. On iOS, the thumbnail buffer is sized straight from a photo database field, so a bogus value can request a huge allocation. Reading a whole file that runs out of memory ends the program instead of failing the read. Refusing to copy a pipe, device node or link leaves no log entry. SQLite databases on a mounted iPod should be read together with a non-empty "-wal" log.

Today CopyIpodPathFile and IpodPathFileSize both take the incoming location and replace every ':' with '/'. That is right for the colon form the classic iPod databases use (":iPod_Control:Music:F00:ABCD.mp3"). It is wrong for a plain device path whose file name holds a colon: "/Books/Part 1: Dawn.epub" becomes a path that does not exist. I want one rule in one place. A location is in colon form if it starts with ':' or contains no '/' at all, and only then are its colons converted. Anything else is already a device path and passes through unchanged. I'll make this a static DevicePathOf and use it in both callers, so copying and sizing cannot disagree about a path.

OpenThumbFile on iOS clamps blockSize below at 0, then allocates a QByteArray of that size. The value comes from the photo database, so nothing bounds it above. A block can never be larger than the file that holds it. So I'll find out which of the two candidate names actually opened, the numbered thumb file or the named one in the thumbnails folder, and clamp blockSize into the range 0 to GetFileSize of that file. That means building both names up front and remembering which one succeeded, rather than chaining two OpenAfcFile calls in one condition. The empty-name case falls through to the existing iOS status log.

ReadDeviceFile keeps the whole file in a TMemoryStream. A file that claims an enormous size, or a machine short of memory, throws std::bad_alloc, and nothing catches it. Rather than sprinkle checks through each branch, I'll move the existing body into a private ReadDeviceFileWhole and wrap the call. On bad_alloc the wrapper clears the stream, writes a warning to lcDevice, adds the same log line a failed read would add (the iOS status or "iPod not found…"), and returns false. Callers already handle false, so nothing else has to learn about the new failure. IsIosDevice is becoming atomic in the header; reading it in the handler's ternary is fine.

CopyFileNoReplace can refuse a source that is not a regular file, returning kNotRegularFile or ELOOP. Today both CopyIpodPathFile and CopyDeviceFile pass that code up silently. I'll route both through a small CopyLocalSource that logs a warning and an ErrorLog line naming the source, then returns the code unchanged. The return value stays the same for callers.

For SQLite files on the device, I'm adding ScratchFolder, which returns the path of FTempDir or empty, and OpenDeviceDatabase. On iOS the file has already been fetched into the private folder, so it opens locally. On a mounted volume it goes through TSqliteDb::OpenOnMountedDevice with the scratch folder, which copies the database and a non-empty "-wal" so the log's rows are seen, and otherwise opens immutable. The places that open device databases today probably need to switch to this; that still needs a look across the project.

Tests should pin these down:
- copyipod of "/iTunes_Control/Ringtones/Wake: Up.m4r" and "/Books/Part 1: Dawn.epub" lands at the same relative path.
- ipodsize of the book reports 1500.
- The existing colon-form copy of ":iTunes_Control:iTunes:iTunesCDB" keeps working.
- Where feasible, a thumbnail open with an oversized block size yields a buffer no larger than the file.
- A mounted database with a non-empty wal shows rows that exist only in the log.